When the interactive dialogue writes a camera's IP configuration, nothing records it. We need an audit trail that says what the register held before, what value was written, any persistent address stored first, and whether the write succeeded, so later reviews can see who changed what.

Today `replaceCurrentIpConfig` runs the whole dialogue internally. `configureUnderControl` reads the configuration, asks for a menu index, stores a persistent set when the persistent index is chosen, and calls `writeConfiguration`. That call returns void, and `storePersistentSet` keeps the triple it wrote to itself. So the caller learns nothing about the write except the overall return code. I make `writeConfiguration` return success and have `storePersistentSet` report the triple it stored. I then collect the register read before (it may be absent), the value, the persistent set and the ok flag, and pass them to an optional callback given to `replaceCurrentIpConfig`.

I use a callback defaulting to empty rather than a return struct. That leaves the int return and every existing caller unchanged, and only the dialogue in the app records anything. The callback fires only after the write is attempted. If the input ends at a prompt, nothing fires. The app side records the result against the selected camera and the target address, and force-IP assignments get recorded too. Tests should check that a failed write reports ok false, that an unreadable register gives an empty before, and that ending the input early reports nothing.